When untrusted limits are set on an ODBC connection, the time budget is not applied to the statements it runs. Only a statement's own query timeout reaches the driver. Every statement executed while limits are in force should run under the budget, and its own timeout should come back once the limits are lifted.

Today OdbcStatement::setQueryTimeout writes SQL_ATTR_QUERY_TIMEOUT straight to the handle when it is called, and nothing else ever sets it. ODBC has no authorizer, so the budget is the only thing the connection can enforce, and it has to go into the query timeout. That means the connection has to keep the limits it is given and expose them. A statement prepared before the limits and executed inside them, or the reverse, must still pick up the right value. Setting the attribute at prepare time, or only in setQueryTimeout, would miss those cases.

So setQueryTimeout will only store the seconds, clamped at zero. On each execute, after the cursor reset, I compute the effective value from untrustedQueryTimeout using the stored seconds and the connection's limits. I call SQLSetStmtAttrW only when that value differs from the last one applied, so an unchanged timeout does not cost a driver call per execution. Batch execution probably needs the same treatment, and I still need to check that. The test should trace the attribute. With a 1500 ms budget, both the old statement and a new one should get 2 seconds, because the budget rounds up. After the scope ends, the value should go back to something other than 2.